Tests and the window's own code currently reach each control, such as StartButton, Popmeter, Map, Paper or the Houses array, as a public member scattered directly on the form object. That spreads widget ownership across the window's public surface. It also leaves no single place that lists the window's controls. The wanted outcome is one control set that the window exposes as a group. Every test should reach controls through that set, and a check should confirm that each member is the same object that carries that control's name. Behaviour must not change.

Right now the house-map tests reach widgets straight off the form. House(i) indexes form->Houses, the grid check reads pixels from form->Map->Picture(), StepOneYear clicks form->StartButton, and the scenarios type into form->Popmeter, BImeter and ADmeter. They also click CheckBox1 and Newbutton, move TrackBar1 and read form->Paper. Every one of these is a public field of the window class. The browsing, driver and accessibility tests do the same with many more controls.

I want the controls gathered into one aggregate, which the window hands out through an accessor, form->Controls(). The accessibility test already refers to it as a const TForm1Ui&. With that in place the form stops carrying dozens of loose public pointers. There is one struct to read when you want to know what the window contains, and the window's own code can use the same struct. I could keep the loose members and add the accessor next to them, but then every control would have two routes to it and they could drift apart. I could also have tests look controls up by name with findChild everywhere. That makes each access a runtime string lookup, and a typo only shows up when the test runs. Routing all access through one struct keeps the compiler checking the names.

Most of the work is mechanical. Each form->X becomes form->Controls().X in this file and in the other test files. Some lines get long enough to need rewrapping, such as the on-land EXPECT_EQ here and the field list in the browsing fixture. Indexed controls move as well: Houses in this file, and RadioButtons in the browsing test, where form->RadioButtons[6] is in use. The window's own source probably needs the same rewrite. That is presumably where most of the edits fall, and I still have to go through it.

Two details need care. House(i) casts to std::size_t and indexes the array. The tests use indices 1 to 120, so the array's layout has to come across unchanged, whatever sits at index 0. Visible() and Places() iterate the houses the same way, so they must keep seeing the same container. Then there is constness. House() is a const member function, but form-> there still reaches a non-const form, so that alone does not require Controls() to work on a const form. The accessibility test binds the result to a const reference and still clicks buttons through the pointers, which works because the pointers stay non-const inside the struct.

Behaviour should not move at all. The house tests keep asserting the same things. Going from 1,200,000 to 800,000 people leaves 80 of 120 houses visible, in place. At 2.5 million people the first house jumps on the 10-pixel grid and stays on land for six stepped years while the board reads " Large population... danger". After extinction with births at zero, the reset shows exactly one house again. If any of these fail after the rewrite, the cause is how the controls were wired, not the model.

The new invariant needs a test of its own. For each member of the control set, the pointer must not be null, and form->findChildren by that object name must return exactly that one object. That catches a member left unassigned, a widget created twice, and a name mismatch between the struct and objectName. The test should cover the group boxes, meters, buttons, labels and images, plus the menu GraphMenu and the non-widget members MemoTimer and the menu items KeepCurveItem, CompareItem and ForgetCurvesItem. It should also walk the RadioButtons array starting from index 1.